Every lab test repeats the same SSH boilerplate: silencing the spinner, pointing the executor at a throwaway known_hosts file, and hand-building root-by-key or sudo-user-by-password logins from the lab settings. The copies already drift; one sets the user to root and another leaves it out. The lab should supply these logins and the SSH setup once, so every suite connects the same way.

In this cluster-state lab test, SetUpTestSuite returns early when the lab has fewer than three direct hosts. Otherwise it silences the spinner with internal::SetSpinnerOutput and creates the temp dir_. It then points executor::SetKnownHostsFile at a known_hosts file inside dir_. Login(sudo_user) builds a v1::NewSSHOption by hand. For the sudo user it fills in User and Password from Current(). For root it sets only KeyFile and leaves User unset. The files, system, command, install and oschecker lab suites all carry near-identical copies of this code.

I want a shared helper in the lab library: lab::SetUpSSH for the suite-wide setup, and lab::SSHLogin with a lab::Login choice of kRootKey or kSudoPassword. SetUpSSH replaces the spinner and known_hosts lines. dir_ still has to exist, because this suite uses it for its own files, so only the known_hosts line moves out of it. Login stays as a thin wrapper, so its callers don't change. The console.h and ssh_executor.h includes go, and login.h comes in.

One thing to check is whether SSHLogin(kRootKey) sets User to root, where this file left it at the default. That should come out the same either way, but I should confirm it. The lab runs should still pass with both logins against a three-host lab. The suite should still skip cleanly on smaller labs, since SetUpSSH is only called after the early return.